The simulator's sources are laid out inconsistently. Some switch statements indent their case labels one level inside the switch and others do not. Some long string concatenations wrap at odd points, trailing comments sit in ragged columns, and some lines run too long. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting style across the project, applied everywhere, with no change in behaviour: same pin mapping, same messages, same logic.

In this file, board_pin and numbering_word both indent their case labels one level deeper than the switch. The other files have the same habit, in to_string(ReportKind) and in pinMode. The project-wide style I'm settling on puts case labels flush with the switch keyword. It also allows a short case to sit on one line, such as "case Numbering::WiringPi: return pin;". So I outdent those labels here. The text built in unmapped currently breaks the concatenation before the "; ignored" literal. I'm rewrapping it so the whole expression starts on a fresh line after the "=", which fits the column limit better than splitting a string piece off the end. This is purely a formatter pass. I'd rather run one consistent formatter configuration over every file than hand-edit a few spots, because hand edits drift back, and a config keeps later changes uniform.

The risk is an accidental semantic change, so I'll keep the token stream identical. In board_pin, the conditions stay exactly as they are: pin >= 0 for BCM, pin > 0 for physical, and -1 when nothing matches. The fallthrough after the switch still returns pin. The message wording in unmapped must match character for character, since tests or users may compare report text. The existing tests for numbering translation and unmapped-pin reports should pass unchanged. That, plus a build with no new warnings, is the check I need.